When the movie list window is already open but sits behind the main window, pressing the List button or F2 does not bring it forward with the keyboard. The first letter the user types then goes into whichever card field had focus, not into the list's quick search. Both ways of opening the list should raise it and give it the keys every time, including repeat presses.

Today the lista_fokus command only calls setFocus on Lista_Form->ListaGrid. The F2 branch of TMain_form::FormKeyDown only calls show() on the list window. If the list is already visible behind the main window, neither of these makes it the active window. setFocus on a widget inside an inactive window does not redirect keyboard input, so a typed letter lands in a card field such as Vuosi_Kentta. The fix is to raise() and activateWindow() the list in both paths before focusing the grid. In lista_fokus I also return early when Lista_Form is null. I could send the key on to the list by hand instead, but that would only paper over which window owns the input. Activating the window fixes it for every key.

The test repeats each path twice. Before each pass it reactivates the main form and puts focus in Vuosi_Kentta, so the second pass covers the "went back to the main window" case. It checks that the active window is the list, that pressing V gives a pikahaku of "v", that nimi_kentta shows Vertigo, and that Vuosi_Kentta stays empty. Between passes it clears pikahaku and presses Home in the grid.